The sources do not follow one consistent layout. Include grouping, line wrapping, access-specifier indentation, case bodies and comment alignment differ from file to file. Reformatting the code base to one uniform style, with no change in behaviour, would make diffs and review easier.

In this file the ICU header unicode/ucnv.h sits in its own block, separated by a blank line from the standard library header memory. The call to ucnv_toUChars in decodeCp932 is wrapped with its arguments aligned under the opening parenthesis. The formatter style that the rest of the project is moving to handles this differently. It merges angle-bracket includes into one block, sorted so that memory comes before unicode/ucnv.h. It breaks after the assignment's equals sign and indents the continuation, which packs more arguments onto each line. Only whitespace and include order change, and the include order is harmless because the two headers are independent.

The other files get the same pass: one-line inline functions and switch cases are expanded, access specifiers are indented, and long QStringLiteral chains are wrapped. Nothing in decodeCp932's logic changes, so the status check and the fallback to fromLatin1 stay as they are. Existing tests only need to keep passing. A format check in CI would be the useful thing to pin down.